When a write fails because the disk is full or because of an I/O error, the error message shows the system's English reason ("No space left on device", "Input/output error") inside an otherwise German sentence. The common reasons a user meets should read in the table's language. Reasons that mean the same thing should share one text. Any other reason should stay in the system's words.

Today a failed write, fsync or rename ends in a message whose reason is the system's text for the errno. The write-under-fault test checks exactly that: it expects "No space left on device" for ENOSPC and "Input/output error" for EIO. My plan is to give the frequent reasons their own entries in the message table, from 284 onward. That way they are translated the same way as every other message, and the shipped English language file needs the same entries at the same places. Both ENOSPC and EDQUOT map to "the disk is full". EACCES and EPERM both map to "access denied". Anything unmapped, such as ECONNRESET, falls back to the system text. I won't build a separate translation inside the code, because it would skip the language file.

The write-under-fault test must now expect the German texts. For EIO it checks for "(Ein-/Ausgabefehler)", the parenthesised part of the longer entry. The table size test rises to 298, and it also pins a reason entry. A new test reads the shipped English file and checks each errno in both languages.